In the fast FIR path, `finishFrames` computes the low and high bounds of every frame by multiplying by the fade-out and fade-in factors, even for frames with no fade, where those factors are exactly 1.0. This wastes work in a hot loop. Such frames should skip it and still give bit-identical results.

When `fir.fastUsable` holds, the loop sets each `low[j]` and `high[j]` to `values[j]` minus or plus `bound`, times `fadeOut[j]`, times `fadeIn[j]`, times `scale`. It then passes them to `dsp::settleRun`. For frames without fades, both fade arrays probably hold exactly 1.0 at every position. Two of the three multiplications per bound then do nothing, but they still cost time on every sample. I want to branch once per frame on whether fades apply. The unfaded branch computes only `(values[j] ± bound) * scale`.

In IEEE arithmetic, multiplying by exactly 1.0 returns the same value, including signed zero, infinities and NaN. So dropping those factors cannot change `low` or `high`, and the `settleRun` call stays the same. The risk is the branch condition. It must be true whenever either fade array holds anything other than 1.0. I still need to check where the per-frame fades flag is set and that it covers both fade-in and fade-out. A test should run frames with and without fades and check that the bounds and the settled `values` match the old formula bit for bit.